The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`. That name likely shadows another `info` in scope and triggers a shadowing warning, which is noisy and can break builds that treat warnings as errors. The lambda should still produce the same test names, but without that warning.

The parameterized suite built from FileLineCase entries gets a name generator. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The name `info` is very likely already declared somewhere the lambda can see. Possibly it is a gtest helper, or possibly something the macro expansion of INSTANTIATE_TEST_SUITE_P introduces. That would make compilers with shadow warnings enabled complain about this line. Which declaration it collides with is worth checking, though the fix does not depend on it.

The simplest fix is to rename the parameter to something that cannot collide, such as `testInfo`, and keep the body identical. I prefer this over wrapping the line in pragmas that suppress the warning, or replacing the lambda with gtest's PrintToStringParamName. Suppression hides the warning instead of removing its cause. The other approach would change the generated names, and anything filtering on cases like "LeadingEquals" or "LastLineWithoutEnd" relies on those names staying the same. No new test is needed. The existing cases still have to register under the same names and build cleanly with shadowing warnings enabled. Other INSTANTIATE_TEST_SUITE_P calls in the project probably use the same `info` pattern and need a look.